Drawing a bitmap onto itself, or onto a copy that still shares its pixels, with DrawBitmapIgnoreAlpha or DrawBitmapUseAlpha gives a smeared result: pixels already written get read again as source. The whole source should be drawn exactly as it looked before the draw began.

Today the shared blit routine first clips the region. It then walks row by row and column by column, fetching each source row's start through `source.pixel(...)` and stepping along it as it writes the matching destination pixel. When source and destination point at the same pixel memory, the reads land on pixels the loop has already written. That happens when a bitmap is drawn onto itself, and probably also with a wx copy that has not yet detached its data. With a shift of (1,1), source row 1 is read only after it has been overwritten as destination row 1. With a shift of one column, each blended pixel feeds the next one. I plan to detect shared storage by comparing `source.pixel(0, 0)` with `dest.pixel(0, 0)` and, only in that case, copy the clipped region into a temporary buffer and read from it. Choosing a loop direction by offset sign, like memmove does, would also handle self-draws. But it would have to be worked out for each axis and would not help the per-pixel combine cleanly, so a snapshot is simpler. Normal draws between separate bitmaps keep reading the source directly with no copy.

The tests should pin down two things. First, a self-draw at (1,1) moves the three-pixel pattern as a whole, so row 2 holds the original row 1. Second, an alpha draw from a shared copy at one column's offset leaves pixels 2 and 3 as blends of the untouched background, not of the freshly written neighbour.